converter-line handles the run options it shares with converter-check (polls, max missed, cadence tolerance, protocols, store, operator, station, expectations) by borrowing converter-check's own code. Both tools should read these options from one shared place, so they stay identical without one tool depending on the other.

Today parseOptions hands each argument that an earlier branch has not taken to check::takeRunOption with options.run, and once parsing is done it calls check::checkRunOptions. So converter-line parses and validates its run options through converter-check's namespace. converter-check, for its part, keeps its own copies of wholeNumber, the printable-identity check and takeRunOption inside its source file. I am pulling all of that into an engine-level RunOptions with takeRunOption, checkRunOptions, runIdentity and storeChoice. Both tools then call one implementation, and neither has to reach into the other.

In this file only the namespace changes. The help and version early return stays, and so does the check that positions and --fixture are not given together. I still need to confirm that the run member of Options is declared as engine::RunOptions, and that the build links the new engine source into converter-line. A test should give converter-line the shared options and check that it still accepts them and rejects bad ones with the same messages. For example, --polls 0 should still fail with "takes a whole number from 1 to 1000000", and an empty --store should still fail with "needs a file name".